Creating an archive of a volume keeps the whole file listing in memory before anything is written, and a large volume's listing can run to gigabytes. The listing should go to the archive file as it is produced, never held whole in memory. A stopped or failed run should leave any older archive intact.

Today the archive command runs the listing through Shell with SetOutputBound(Shell::kUnbounded). It then takes sh.Result(), strips the operand header and writes the archive text in one go. Memory therefore grows with the volume. Making Shell hand its standard output to a caller-supplied function as pieces arrive lets the archive code stream into its writer. I don't want a lower bound, because that would truncate the archive. I don't want a temporary file inside Shell, because the data would still be copied twice. Standard error stays kept, so failures remain readable. The sink returns a bool, so a writer that can't write further can stop the line the same way the bound does.

In the session's Kept, standard output goes to the sink when one is set. A refused piece has to end the shell like a cut and report status 130. An empty function must mean keeping the output again. Tests should pin down several things. Output should arrive in order and not show up in Result. A refusal should stop the line. Standard error should still be bounded and kept. Clearing the sink should restore normal capture.